The database screen's Пределы panel starts empty for every selection, so the user has to type limits the instruments already held. When all the selection's source logs carry the same alarm limits, use those. The user's own choice, including switching limits off, must still win and survive a new selection.

Today each column entry in ColumnLimitsModel carries a name, unit and optional limits. appliedLimits(name) returns a row's limits only when that row is enabled, and showLimits feeds that back in so typed limits survive a new selection. That is enough while every limit is typed. Once limits can also come from the log settings, this no longer works. Returning nullopt cannot tell "the user switched this off" from "the user never touched it". It also cannot tell a setting-derived limit from a typed one, so settings would stick as if the user had chosen them. I mark each column with chosenByUser, set it in applyLimits, and replace the query with userChoice. It returns a nested optional: the outer one is empty when the user never chose, and the inner one is empty when the user switched the limits off.

In showLimits I take the user's choice when there is one. Otherwise I take SourceLimits::common over the model's source logs, and the flag is left false so those limits do not persist as a choice. A disabled-but-chosen column must stay off rather than fall back to the settings. The report path should behave the same way. A test imports two instruments set to 2..8 and 2..30. It should pin down that a report for one device shows 2.00 .. 8.00 °C, and that a report covering both shows no limits section.